The control panel's Qt UI sources no longer match what the project's formatter produces. Several lines in the main window code are hand-wrapped in ways the formatter would lay out differently, and the two File menu action calls for "New settings" and "Load settings" run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs. I want the main window, its dialogs, the desktop glue and the tests to match the formatter's output, with no change in behaviour.

Today MainWindow's constructor passes its window flags to QMainWindow with a break straight after nullptr, so the flag expression starts on its own line. BuildMenu has the kCmdNew and kCmdLoad AddAction calls each on one line, and both run past the limit. In BuildControls, the braced list of command and label pairs for the bottom buttons puts the first two pairs together on one line and the third on the next. None of these is wrong in itself, but none matches what the formatter emits, so any run of it rewrites them.

I will run the formatter instead of fixing these spots by hand, so the tool's output becomes the reference and later runs leave the code alone. Where its choices look a little odd, such as breaking the FilesCreatedDialog constructor call right after its opening parenthesis, I accept them rather than fight the tool. The same pass covers the sibling dialog sources, QtDesktop and the MainWindowTest data rows, so the tree ends up uniformly formatted.

Nothing here may change meaning. The menu strings and their tab-separated shortcut hints stay the same, as do the QKeySequence values (Ctrl+N, Ctrl+O, Ctrl+S) and the window flags. The bottom buttons keep their order: Load settings, New settings, Create CGI files. The loop's element type is still std::pair, deduced from the first entry, so putting each pair on its own line does not affect deduction. The existing menuItemsAndAccelerators test already checks each action's menu, text and key sequence, and the failed-auto-load test checks which buttons are enabled. Both should pass unchanged, and that is what shows the reformat is purely cosmetic.